In the item edit window, the check that the lowest stock is not above the highest only runs for one save command. Saving through the other routes (确定, 保存并新增, or stepping rows and answering "是否保存") can store an item whose lowest stock exceeds its highest. Every save should refuse such a row with the existing message.

Today TfrmItemEdit overrides btnOk_NewClick. It calls updateRecord when the dataset is editing, compares SX with XX, and shows "最低库存应该小于最高库存，请重新输入！" and returns when SX is above XX, deferring to TfrmComEdit otherwise. Any save that reaches TfrmComEdit::saveChanges by another path skips that check. Adding the same test to each command would scatter it. The better fix is a virtual IsValidRecord hook on TfrmComEdit that defaults to true. saveChanges asks it right after the no-changes early return, so the rule sits with the one function that applies changes. The item window then overrides the hook and drops its btnOk_NewClick override.

The override doesn't call updateRecord. I still need to check that every route posts or updates the record before saveChanges, or the check could read stale values. Equal stocks stay allowed because the test is SX <= XX, and the message text is unchanged. I'm also declaring a destructor with an empty body. My understanding is that when the window is destroyed without being closed, focus moves while the controls are torn down, and this part of the window is already gone by then; I still need to confirm what relies on that. Tests should cover every save route with SX above XX: each shows the message and nothing is applied. Equal values should save.